The MD2 reader picks fields out of the file header and each frame header by bare byte offsets (4, 16, 24 … 60, and 0 to 20 within a frame). Those numbers repeat, by hand, a layout the project already describes elsewhere for the format, so the two could drift apart without anyone noticing. The reader should take where each field sits from that one description, as the generators now do for their output paths. The bytes it reads should stay exactly the same, and the loaded models should be unchanged.

Right now `readHeader` fills `Md2Header` by calling `readInt32` at fixed offsets: version at 4, frameSize at 16, vertexCount at 24, triangleCount at 32, commandCount at 36, frameCount at 40, and the triangle, frame and command offsets at 52, 56 and 60. In `Md2Model::parse`, each frame record has its scale read at record+0/4/8 and its translate at +12/16/20. None of these numbers says which field it stands for. If the layout the writer follows ever changed, the reader would quietly read the wrong words.

I'll take each position with `offsetof` on the header structs that describe the format, `FileHeader` and `FrameHeader`. That means adding `<cstddef>`. Writing named constants for each offset would only repeat the numbers a second time. Casting the buffer to the struct would bring in alignment and aliasing trouble, and it would tie the reader to the host's byte order, which `readInt32` already takes care of. Using `offsetof` keeps the byte-wise reads and only changes where the positions come from. In the frame loop I'll point `scale` and `translate` at their fields and step +4 and +8 within each group of three. Those steps are still literals, but they only index within a three-element group, so that's fine.

There are edge cases to check. `offsetof` gives the file offsets only if both structs are standard-layout, made of 4-byte fields, and have no padding. I still need to look at how they are declared before I rely on them. For example, translate has to land at 12 and commandsOffset at 60, as today. `FRAME_HEADER_SIZE` still gives the start of the packed vertices, and probably ought to agree with the struct's size. The magic check is unchanged. Alongside this, the generators switch to shared path helpers from `ShowFacts.h`, so skins, models, sounds and music are all named in one place. This change is the same idea applied to the binary layout.

A test should pin the offsets themselves. A static check could confirm that version sits at 4, frameSize at 16, commandsOffset at 60 and frame translate at 12. The test should also round-trip a figure through `encodeMd2` and `parse`, and compare the counts, the scale and translate, and the decoded vertex positions against what was encoded.